The coupon flow reads the store's reply only inside the routine that also shows message boxes and updates the product panel. Nobody can check how a given reply string is understood without a UI and a network round trip. Reply interpretation should be checkable on its own, with unchanged behaviour.

Today applyCoupon splits the reply on '|'. If there are not exactly two fields, it shows the generic error. If the first field is not "success", it shows the second field as a server message. Otherwise it takes the price, and for an automatic lookup it splits that field on '*' to get the code. With no '*', the code is empty. Otherwise the code is the one typed. It then runs isValidPrice and clears the coupon code on failure. All of this is tangled with message() calls and writes to the product.

I'll move the decision into a pure function declared next to isValidPrice. It takes the reply, the automatic flag and the typed code, and returns a small result. The result's kind is Malformed, ServerMessage, InvalidPrice or Price, and it carries the message, price and code. applyCoupon then just switches on the kind and keeps its existing messages and side effects. Returning a kind, rather than a bool plus strings, keeps each outcome explicit.

Tests should cover:
- a reply with one field and one with three (both malformed);
- a non-success reply, where the message text comes through unchanged;
- a typed code that is kept for a manual lookup;
- an automatic lookup with "price*code" and one without '*' (empty code);
- prices such as "free" or "", which give InvalidPrice.